When the command-line tool is killed partway through a command, it leaves things behind in the temp and state folders. One is the HTML folder it made while opening a project file for change, which is named after the process id. Another is the working database copy. Nobody cleans these up later, and the user is never told that a working database from a crashed run still exists, even though it may hold changes.

Each command should first tidy up after earlier runs that died. It should say on the error stream where any kept working database now is. Temporary folders should be found and removed later if the run that owned them is gone.

Today `CliDatabase::openForChange` builds the project's HTML folder as `folders().temp / "cli-project-<pid>"`, creates it, and relies on the destructor's `remove_all` to delete it. `m_htmlFolder` is a plain path. If the process is killed, the destructor never runs and the folder stays forever. Its name holds only a pid, which the system can later reuse, so a later run cannot tell whether the folder's owner is still alive. The working database copy in the state folder has the same problem.

I am replacing the path with an owning folder type, `app::OwnedFolder::create(temp, "cli-project")`. It removes itself when destroyed and can be recognised later as belonging to a dead run. That lets me drop the hand-written `remove_all` from the destructor and the `<unistd.h>`/`getpid` naming. Callers then pass `m_htmlFolder.path()` to `OpenMailFile` and `SaveMailFile`. The `OpenProject` helper elsewhere gets the same treatment. There, the HTML folder sits one level below the owned folder, so the owned folder is what gets removed, not `htmlFolder.parent_path()`.

For leftovers I am adding `ReportLeftovers(ctx)`. It calls `db::SweepLeftovers(app::folders(), now)` and prints one line per kept copy to `ctx.err`. I am not deleting stray working databases outright, because a crashed run's copy may be the only record of its edits. Keeping it and telling the user where it is is the cautious choice. The header says this runs before every command, and the command dispatch code still needs a look to make sure that call is actually wired in.

Tests should pin down three things. A project opened for change leaves no temp folder after a normal exit. A leftover folder whose owner is gone gets removed by the next run. A leftover working copy is reported on the error stream with its kept path, and no message is printed when there is nothing to report.